The PIR fuzz seeds build the two preset parameter literals (N12Q112 and N11Q54 with L, D, K, ObjectSize and ValueNames filled in) by hand. The same block is copied into the seed-corpus generator. The copies can drift apart, so the fuzzers and the corpus could quietly seed different parameters. There should be one definition that both use.

Right now `fc::Seeds()` loops over `pir::N12Q112` and `pir::N11Q54`. For each one it copies the scheme part into a `pir::ParametersLiteral`, sets L=16, D=8, K=2, ObjectSize=700 and ValueNames {"age","weight"}, then adds the marshalled JSON under kind 3. The corpus generator's `Pir()` has an identical loop that feeds `fuzz_pir_parameters`. I'll move that construction into a shared helper header, `fuzz_pir_presets.hpp`, exposing `fuzz::PirPresetLiterals()`. Both sites then reduce to a one-line loop over its result. This fits the neighbouring cleanup that pulls the duplicated quantization code into `QuantizeAnswer`.

The helper must return literals, not JSON. The two callers route the JSON differently: `add(3, …, index)` here and `AddText` there. The values have to stay byte-for-byte the same and in the same order, N12Q112 first, so the seeds don't change. A test or a quick diff of the generated seeds should confirm the marshalled JSON for both presets is unchanged. I still need to check that the header compiles standalone with its own pir includes.